The Japanese subtitle table (bg_text.ja.txt) is handled loosely at its edges. A table with only comments and blank lines is accepted without any message, although it holds no data. A line longer than the 1023-byte limit is not refused. Instead it is read in 1023-byte pieces, so the piece boundary can fall inside a multibyte character, and the tail of a comment can be read as a record. Both cases should be errors. The long-line error should give the line number, so the table is not converted from partial or misread input.

The run-level test for map and Japanese table faults expects an empty message for a table of only comments. So today that table passes silently and produces nothing. The reader's own tests describe long lines as read in pieces: the first 1023 bytes are one line and the rest becomes the next line. That is why a comment's tail could turn into a record. The reader is being changed to refuse both cases, and this test has to agree with it end to end. For the comments-only table it should expect "ERROR: データがありません: bg_text.ja.txt". For an over-long line it should expect "ERROR: bg_text.ja.txt(2行目): 行が長すぎます(最大1023バイト)".

For the long-line case I want the hardest form. The line starts after a CRLF comment line, so the line count has to survive CRLF endings. Its record is made of many "あ" characters, so the 1023-byte cut falls inside a character. The error must then be about length, not an invalid-sequence or conversion error that a split character might trigger if the line were still read in pieces. To build that text without a huge literal, I add a small file-scope helper that repeats a string a given number of times. A count of 400 gives a line well past the limit.

Other cases in the table stay the same: syntax, type, ID, control-character and NUL/CR faults. The new expectations pin the message text, the file name and the reported line number, so the run path and the reader's unit tests agree.